The bout protocol is too thin to settle a dispute at the table. It records score changes and results only: not when the clock ran or stopped, when a hold-down began, switched or was released, or when the board was corrected or reset. Nothing says which bout list a bout came from, the fighters' clubs, or how the bout reached the board. Asking the reader for a list position shows only the last bout with that position, so earlier attempts disappear. We want all of this recorded and readable, filterable by list name, and older protocol files still readable.

Today every protocol line has eleven fields: time, list position, age and weight class, second, subject, amount, blue, white, duration and winner. `append` takes the bout and the remaining fields as separate positional strings. `protocol_as_text` builds one text block per bout and uses a `flush` lambda. With a position given, it swaps the block into `all`, so a later bout with the same position replaces an earlier one. That is why a repeated attempt hides the first. `subject_text` only knows score subjects. Any other subject would be printed raw.

I'll widen each line by four fields: list file, blue club, white club, and the time the board showed. The header constant gets the matching names. `ProtocolBout` gains clubs, list file and entry. The entry is stored in the amount column of the new-bout line, so the marker says whether the bout came from the list, was typed by hand, or followed Strg+E.

Five positional strings were already hard to read, and at least two of them empty at most call sites. So `append` takes a small `Fields` struct instead. The engine's events go through a new `line` call carrying an optional amount and the shown text, and `change` becomes a thin wrapper over it. In the engine, the clock, hold-down, golden score and correction paths each need a protocol call.

For reading, the line parsing moves into a `for_each_line` helper. It still drops the BOM, the header and lines with fewer than eleven fields. Short lines from older files are padded to fifteen fields, so the missing columns read as empty. `from_text` then runs on the text columns, now including the amount column, since the entry is written through `as_text`. I need to check that `from_text` leaves a plain signed number from an old file unchanged. With the helper in place, `protocol_as_text` becomes one pass that appends as it goes. Every matching bout is kept instead of only the last, and it stays linear, as the old comment about quadratic copying warned. A second pass lets the command line ask `protocol_has_list`. That way a lone argument that is not a number can be treated as a list name, but only if the protocol actually has that list.

Matching names goes through `list_key`. It upper-cases the name and strips a trailing ".KFL" only when something comes before it, so "turnier" and "Turnier.KFL" match. An empty query list matches everything. `protocol_has_list` never reports an empty name as found, so bouts without a list can't be picked by an empty word.

In the heading, position 0 reads "Kampf ohne Listenposition", and the entry appears unless it is the list default. Clubs go in parentheses only when present. Events with no amount, such as a hold-down start, no longer get a trailing space. Clock start, stop and Strg+E put the shown time right after the words. Other events say ", zeigt" followed by the value. The hold-down award subjects stay with the existing score handling. The event table is checked first, so names like "HALTEGRIFF_GELOEST_B" don't fall through to the score rules.

Tests should cover these cases:
- An eleven-field file from before still prints as it did, apart from the missing trailing space on amountless lines.
- Two bouts with the same position both appear.
- The list filter ignores case and the ".kfl" suffix, and combines with a position.
- `protocol_has_list` is false for unknown and empty names.
- Clock and hold-down events print their words and shown times.
- Position 0 and hand-entered bouts get the right heading.